The device watcher restarts the scanner library every few seconds so that newly attached scanners show up. While that restart runs, anything else that needs the session waits behind it: listing devices, opening or closing the session, and starting a scan. Some back ends are slow to start, so the scanner dialog and scans stall visibly, and the first listing after each restart pays the start-up cost again. Callers should never wait on the watcher. A device listing made during a restart should answer at once with the devices known before it.

Today one mutex, SessionLock, guards the SANE session. QxScannerSessionOpen, QxScannerSessionClose, TQxWia::Devices and the sane_open step of TQxWia::Scan all take it with a plain lock_guard. QxScannerSessionRefresh, which the watcher calls every QxScannerWatchInterval, also takes it unconditionally. It skips the restart only when no session is open, the session is bad, or a device is open, and otherwise does sane_exit followed by sane_init. Back ends read their devices when they start, and they start lazily on the first sane_get_devices. So the restart itself may be quick, but the next Devices call under the lock pays the full start-up cost. A caller that comes in during the restart blocks for all of it.

I want two things. The restart should give way to callers, and device listing should have an answer while a restart is running. For the first, I'll count callers waiting for the session in an atomic SessionWanted. The ordinary callers go through a small CallerLock helper that bumps the count, takes the lock and drops the count. QxScannerSessionRefresh returns at once if anyone is waiting. It uses try_to_lock rather than blocking, and it checks the count again after it gets the lock, because a caller may have arrived in between. A skipped restart just happens on the next round, which is fine for a watcher. I considered a shared_mutex or a separate restart thread with a generation counter, but the session is a single global library state and every call into it has to be exclusive. The real problem is who waits for whom, not whether readers can share the lock.

For the second, I'll make the restart finish the job. After sane_init it lists the devices itself, so the slow back-end start happens inside the restart and not in the next caller's listing. That listing code moves into ListDevicesLocked. Both the refresh and Devices use it, and it stores each successful result in LastList under its own small ListLock. While the refresh runs it sets an atomic Restarting flag. Devices announces itself through SessionWanted and then loops on try_lock with a 1 ms sleep. If it sees Restarting while the lock is held, it returns LastList instead of waiting. If the lock is held by an ordinary caller, it keeps trying. Open, close and scan can't use stale data, so they simply wait, but with the wanted count set no new restart can start ahead of them.

Edge cases. SessionWanted must be decremented on every path out of Devices, including the early return with the cached list. LastList is empty until the first successful listing, so a listing made during the very first restart can return nothing; that is acceptable. If sane_init fails during a restart, ListDevicesLocked returns before touching LastList, so the old list survives. There is a brief window after Restarting goes false and before the unlock; Devices just spins through it. sane_open in Scan still runs under the lock, so the OpenDevices check in the refresh stays correct.

Nothing outside this file should need to change, since the public functions keep their signatures. The callers of QxScannerSessionRefresh probably still need a look to confirm that an occasional skipped restart is harmless to them.

A test should probably use a stub or deliberately slow back end. It should pin down three things. A Devices call made while a restart is in progress returns the previous list without waiting for the restart to finish. A refresh attempted while another thread is waiting in CallerLock does nothing. After a completed restart, the next Devices call returns promptly with the fresh list.